When a page cancels a link click and its click handler runs long, the user's next input can wait in the engine's queue. The engine may handle that input before the page's next task. Its handlers then still count as part of the first click's turn. A page that goes to the link's address while the button goes down, or in the next click, is wrongly lent the clicked address and opens it. The turn of a click should end as soon as the user's next input reaches the document. A new press anywhere in the page should stop earlier clicks from lending their address.

Today the clicks script reports a turn in reportForTurn and starts a fresh navigations array. It schedules a setTimeout of 0 that clears the array and reports whether the click went. The code assumes the turn is over once that timer fires. That is not true when input is queued. The engine may dispatch pending pointer and key events before any timer task. If the page's click handler blocks until more input comes, the next pointerdown or click runs while the old turn is still open. A page that cancelled the first click and then does location.href or window.open with the link's address in those handlers gets the address lent to it.

The fix has to come from the input itself, since no timer can beat queued input. I will keep the turn as state, an open record holding the turn id, its navigations array and its went callback. I will add an endTurn that reports the over message once and clears that record. reportForTurn calls endTurn first, so a new click always closes the previous turn before announcing its own. The timer only ends the turn if the open record still belongs to the same turn; otherwise a stale timer could close a newer turn. I then register capture, passive listeners for the whole family of pointer, mouse, key, wheel and touch events. This script runs before the page's own scripts, so these listeners fire before the page hears of the event. Each one ends the turn, but only for trusted events: the page dispatching synthetic events must not be able to close turns at will.

That only covers the document that saw the click. A frame may be handled in another process, so its over message can arrive after the user has already pressed again in the top document. So pointerdown and keydown also send a report marked as input, and on the C++ side userClicked routes it to a new UserClicks::pressedAgain. A press means every earlier turn is over. Clicks still not said to have gone should then start nothing, so pressedAgain erases those whose went is false. Clicks that did go keep their claim, because their navigation may come after the turn ends.

clickedAgain changes too. It used to drop only the clicks that went, trusting the over message to drop the rest. With turns now ending at input, and over messages from other documents possibly late, a new click should leave no earlier click able to lend anything. So it clears the list entirely. The class comment and the script's header comment need rewording to say when a turn now ends and that each press is reported.

Edge cases: mousemove and pointerover end the turn, since they are input reaching the document, but they do not count as presses, so they send no report. The input report returns early in userClicked, before the turn and frame handling, and is checked against the word like every other report. Passive listeners keep this from affecting scrolling.

The tests should pin both sides down. In the existing test of lending within the turn, the page should go on to a local done page in its next task. Waiting for that page to show proves every earlier step has run before the single launch is checked. A new test should cancel a click and queue input behind it. The page then goes to the link's address on pointerdown, or in the click, or opens a window in the click. The test should expect no launch and no navigationFailed signal.